Reading a long export spends much of its time splitting lines into fields. Today the splitter for unquoted lines tests eight bytes at a time, and only on little-endian machines. On x86 machines with SSE2 it should go faster by testing sixteen bytes per step. The output must not change: the same fields in the same order, the same early stop when emit returns false, and the same fall back to the quote rules as soon as a quote appears in the scanned part.

SplitUnquoted walks the line with a start, a count and an index i. It hands each field to emit and returns the count, or npos (kQuoted) as soon as it meets a quote. On little-endian machines it loads eight bytes into a word and builds byte-match masks for the separator and the quote with EqualBytes. It then takes the matches in order. A tail handles what is left. For long exports this loop is hot, and with SSE2 I can compare sixteen bytes in one instruction and pull a bit per byte out with a byte-mask instruction.

So under __SSE2__ I put a sixteen-byte loop in front of the existing code. It broadcasts the separator and kQuote, loads each chunk unaligned, and returns kQuoted if the quote mask is non-zero. Then it walks the separator mask lowest bit first, using countr_zero and clearing the lowest bit each time. Each hit emits the field from start up to that position and moves start past it. The loop stops when fewer than sixteen bytes remain. It leaves i and start where they are, and the existing eight-byte loop and tail pick up from there, so their exit paths and the final field stay as they are. I check the quote before any separator in the chunk. That is fine because a quoted result makes the fields handed out so far meaningless anyway. The early return on emit false must return the count after the increment, the same as the other paths. I need emmintrin.h under the same guard, and I should check that <bit> is already included for countr_zero.

Tests should split lines of lengths around 15, 16, 17, 31 and 32 bytes. They should place separators at chunk edges, including consecutive and trailing separators, and put a quote in the first chunk, a later chunk and the tail. They should also stop emit partway through. Results must match the scalar path byte for byte.